The native file test currently requires `ReadCachedAt` to return the same data as a full read. On systems that cannot report what is held in cache, such as Windows or an emulator, this assertion fails even though there is nothing to check. The test should skip the cached comparison there and keep it strict wherever the cache can be inspected.

For each case, the test calls `ReadFullAt` and checks both the byte count and the contents against a substring of the file. It then calls `ReadCachedAt` on a fresh buffer and asserts that it returns exactly `c.got` and fills the buffer identically. On a platform where the cache cannot be queried, `ReadCachedAt` probably returns -1 to signal that it cannot tell, so the equality assertion fails and the test breaks for a reason unrelated to correctness. Whether every such platform really returns -1 is something I still need to confirm in the implementation.

I will store the result and apply both checks only when it is not -1. Otherwise the count must still equal `c.got` and the bytes must still match `buf`. I am deliberately not relaxing the check to accept any short count, because a short result on a capable system would then hide a real bug. A brief comment will explain why -1 is allowed.